When the meter level is shown in dB and the workbench is visible, the RTA display carries a level bar. It should stand at the RMS level on the RTA's dBu scale, with a peak mark at the peak level above it. Nothing seems to hold that placement in place, so a change to the scale or rounding could misplace the bar unnoticed. The bar, its height and its peak mark need locking down.

The plot scale is known. On an 800 x 600 view the RTA spans 0 to -100 dBu between a plot top of 2 and a bottom of 585, which is about 5.83 pixels per dB. A level maps to 2 plus its dB below zero times that factor, plus a 0.3 nudge, then truncated. So an RMS of 77.4597 mV, which is -20 dBu, should give a bar top of 118. A peak of twice that adds 6.0206 dB, giving -13.979 dBu, which lands on row 83. I probably still need to check in the drawing code that the bar and the mark use the same mapping as the RTA grid and not a separate meter scale. If the paths differ, the bar would drift against the grid lines.

The test I want builds a ViewWorld and sets m_meterLevelInDb and the workbench's m_visible. It sets m_rmsLevelMv and m_peakLevelMv, draws a frame into a RecordingDrawingContext, and finds the bar as the box whose left edge is 2. I compare the whole rect, {2, 118, 14, 585}, so the width and the bottom at the plot floor are pinned as well as the top. The peak mark should be two horizontal lines from x 2 to 13, at rows 83 and 84, the truncated row and the one below. Counting exactly two catches both a missing row and a doubled draw. Searching the boxes with std::find_if means adding <algorithm> to the includes.